When I export a diagram as an image and pick a file type in the save dialog, a name typed without an extension does not get that type's extension. The dialog always uses its starting default suffix, so picking "Mapa de bits (*.bmp)" and typing "plan" does not give "plan.bmp". Also, if writing the image throws, the export has no clear error of its own. The type I pick should decide the extension, and a failed write should show a proper "could not write the file" message, not crash or mislabel the problem.

Today the save-file helper in the TDiagramPage constructor builds a QFileDialog with setDefaultSuffix(ext) once, from the initial extension. It ignores the filter the user then selects. So a bare name always gets that first extension, whatever type is highlighted. doExportImage then calls ExportDiagramImage and reads a false result as an unknown format, showing infDiagramImageFormat. Nothing catches an exception thrown during the write, so it goes up to the guard wrapper with no file-specific message.

I'll connect the dialog's filterSelected signal and, when the chosen filter names an extension, reset the default suffix. I need a small helper, FilterSuffix, that pulls the extension out of a filter string such as "Mapa de bits (*.bmp)". I'll declare it in the header so a test can call it directly. It finds "(*.", then takes characters up to the first space, semicolon or closing parenthesis. It returns empty when there is no "(*." pattern, for example "All files (*)". In that case I keep the current suffix and don't clear it. For a multi-pattern filter like "(*.jpg *.jpeg)", the first pattern wins, which is reasonable. If no terminator is found, I take the rest of the string.

For the write, I'll wrap ExportDiagramImage in a try block. On std::exception I show infWriteFileFailed with the file path and return. An unknown extension still gives infDiagramImageFormat. The infWriteFileFailed string probably already exists in the language tables; that still needs a check. Tests should pin FilterSuffix on a normal filter, a multi-pattern filter, a filter without an extension, and one with no closing parenthesis.